The C++ sources and tests are formatted by hand, and it shows. Include blocks are not always sorted, constructor initializer lists and long expressions wrap in different ways from file to file, some lines run well past the width used elsewhere, and empty class bodies and braced initializers are spaced inconsistently. Every real change now carries incidental whitespace churn, which makes review harder. Reformat the code, tests included, to one consistent formatter style so that later diffs show only real edits. Behaviour, test coverage, strings and comments must stay exactly as they are.

This test file checks account-security input and the account sheet. Its layout has drifted from the rest of the code. The include list puts AppDriver.h ahead of AccountValidation.h, so it is not sorted. The PortAndFingerprintRules case table puts one case on each line, with hand-placed trailing comments. One EXPECT_TRUE in that test runs long with its streamed message on the same line. SecuritySheetTest is declared with an empty body written as a bare brace pair. In TlsPortWithoutTheBoxHintsAtIt, the port/ssl/hinted table is packed onto a single line. None of this is wrong, but it does not match what a formatter produces, and the other sources have the same drift.

I want one formatter pass across the codebase, and I do not want to hand-edit each file toward a style I keep in my head. A tool applied everywhere is repeatable, and it ends the churn. The other touched files get the same treatment. Constructor initializer lists break before the colon and put each member on its own line with a leading comma. Long stream expressions break before `<<` or `+`. Continuation lines take a fixed indent and no longer align under an open parenthesis, except that a split string literal still lines up under the first piece, right after the open parenthesis. Includes are sorted. Empty class bodies become `{ }`. I accept the formatter's output even where it differs from what I might pick by hand, because that is the point of using it.

In this file, the result is that the includes are sorted and the long EXPECT_TRUE wraps its `<< problem.toStdString()` onto a continuation line. The empty class body gets its inner space. The two case tables come out opposite to how they are today. The fingerprint/port table packs several short cases onto each line, and its trailing comments ("15 pairs", "17 pairs", "no colons", "not hex", "SHA-256 length") are realigned. The small TLS-port table splits to one case per line. That asymmetry comes from the formatter's rules for braced lists, and I leave it alone.

The edge cases are about content, not layout. Every string literal has to survive byte for byte: the `\u201C%1\u201D` quoting in the refusal check, the field names "Port" and "Certificate fingerprint", and `md5` built with `replace("5a", "5g")`. The comments next to each case must stay attached to the right case after repacking, or a reader loses why that fingerprint is refused. Sorting the includes also has a risk. AccountValidation.h now comes first, so if it quietly depended on something AppDriver.h pulled in, the file stops compiling. That needs a build to confirm, not an assumption.

Apart from the other sources receiving the same pass, nothing else has to change. The test cases, the set of keys checked, and the expected messages all stay as they are. If a formatter configuration or a format check is not yet part of the build, it probably should be, so the style does not drift again. That is a separate decision from this reformat.

For verification, no new test is needed, because behaviour does not move. The existing suite should build and pass unchanged, including the port and fingerprint rules and the TLS-port hint cases. Running the formatter a second time should produce no further edits, which shows the output is stable.